The quick-create panel window still shows its title in English, even when the app runs in another language. The other desktop windows and dialogs are getting localized text as well. This window's title bar should follow the user's language too, so the interface stays consistent.

The QuickCreatePanelWindow constructor sets its title directly from kTitle with QString::fromUtf8. That passes the raw English literal to the window manager. Elsewhere the same kind of constant is now run through the shared translate function before it is converted. That covers the About dialog, the panel view's title label and placeholder, the folder panel, and the main window header. The title here also comes from a UTF-8 constant, so the smallest consistent fix is to include the translation header and wrap kTitle in translate(). The fromUtf8 conversion stays around it. I don't add a Qt tr() path, because the project clearly routes its strings through its own lookup.

translate appears to return a const char* and, as the About dialog's Close check suggests, probably gives back the English text when no translation exists. So an untranslated locale behaves exactly as today. A test should confirm that the window title equals the translated kTitle under a non-English catalogue, and that it is unchanged otherwise.